Text images can be requested with any font size and any amount of text, and the drawing code accepts it all. A huge font size, or a long line at a large size, pushes Pango's measurements past what it can hold, and the picture size computed from them can exceed an int. Even when nothing overflows, a very large picture can take minutes and gigabytes to draw. Such requests should be refused quickly and get no picture, just as when a picture cannot be written. Ordinary large text, such as size 1000, should still render.

Today Draw reads the font size with ParseInt32, cutting off any fraction. It rejects only sizes of zero or less. It then gives the whole text to a Pango layout, reads the logical extents, and turns size / 4.0 plus the measured width and height into ints through static_cast before it creates a cairo ARGB32 surface. Pango keeps its measurements in 1/1024 pixel inside an int, so anything near two million pixels wraps before I could check an extent. The later cast to int is undefined once the doubles leave int range. Nothing limits the pixel count, so a surface that is allowed but enormous still gets drawn.

The guard has three parts. The first is an upper bound on the font size, kMaxTextImageFontSize, which is probably declared in the shared header because the tests use it. The second is a check run before Pango sees the text. No glyph is wider than two font sizes per byte of its UTF-8 form, and no line is taller than two font sizes. So 2 × size × the longest line in bytes, and 2 × size × the line count, must both stay at or below a million. Counting bytes is cheaper than any real measurement and only ever overestimates, so it cannot let an overflowing text through. Lines are split on '\n'. The loop runs one step past the end so that the last line is counted. The third part keeps the width and height as doubles, refuses the picture when their product is above kMaxTextImagePixels, and only then casts to int. Checking the int results after the cast would be too late, because the cast itself is the problem.

Returning false matches what already happens when the surface fails. The caller still replies with the picture's name, and the file is simply missing. I need to confirm that GetTextImg behaves this way for a false result, which I expect it does.

Tests should cover sizes just past the bound, values around the Pango overflow point such as 2097152 and INT32_MAX, and the largest allowed size with 4000 'W's, which must fail the byte check before Pango. In each case GetTextImg still succeeds but no PNG exists. Size 1000 with a single W must still produce a file.